When the body drawing labels its flow regions, the label forced onto the last facet of a surface can land right on top of the label just before it. This is worst with certain facet counts, and the stacked text is unreadable. Labels along each surface should always stand apart, while the final region keeps its label.

In drawBody each surface walks its facets from first to last. It accumulates sinceLabel by half of each facet's length and pushes a label whenever that total reaches kLabelSpacing or the facet is the last one. The "or last" branch guarantees the trailing region gets a label. It ignores how recently the previous label was placed, so two labels can end up much closer than the spacing is meant to allow. I want to keep the guarantee that the last region is labelled. When the last label fires early, that is when sinceLabel is still under kLabelSpacing, I will drop the label placed before it on this surface with d.labels.pop_back(). That is only correct if the previous label belongs to this surface, because otherwise I would remove the other surface's label. So I track labelledOnThisSurface, reset per surface.

The alternative is to suppress the last label instead. That would lose the final region, which matters more. Moving labels around would also fight the placement past the facet's middle.

The test builds biconvex shapes with several facet counts, including small ones like 2, and solves at Mach 2.5. It then checks every pair of labels for overlap, using the approximate box a two-line label takes, about 0.2 by 0.08 chords.